At startup, two things slip by quietly. First, if the program folder is writable but its lock cannot be taken (for example, something else is sitting under the lock's name), the operator is never told. A second window on the same folder could then change the same logs at the same time. Second, when the station's log or the first-name list is a link into another folder, such as a synchronised one, a crash leaves its temporary file in that other folder, and nothing ever clears it. The operator should be warned in the first case. Those leftovers should be removed at the next start, without touching files other programs keep there.

Today takeProgramFolder stores whatever lock it gets, and the only comment assumes that a failed lock means a read-only folder, which is reported elsewhere. When the folder is writable but the lock still fails, for instance because a directory has the lock's name, the user hears nothing. I will inform them whenever taken.error is set and checkWritable on the program folder reports no problem. The message will name the folder and give IoErrorMessage of the error, explain the risk of a second window, and say to remove whatever has that name and restart. The read-only case keeps its existing message, so the user sees one message, not two.

The temporary-file cleanup only runs over the program folder and its backup folder. ReplaceOperatorFile resolves links and writes beside the real target, so a crash leaves the temporary file in the folder the link leads to. After stationCall_ is known, I will resolve the log path and the first-name list path. When either differs from its link, I will clean its parent folder. That folder belongs to the user and possibly to other programs, so "Temporaire.txt" and "Temporaire6.txt" are too generic to delete there. The cleanup needs a mode that matches only our own "Temporaire-<16 hex>.tmp" names. I will make it a defaulted parameter so the existing calls keep their current behaviour.

The test will create a directory named after the lock, move the log into a sibling folder, and replace it with a symlink. It will drop one hex-named temporary file and one "Temporaire.txt" there, then start the program. It should see exactly one message, beginning "Le verrou du dossier". The hex file should be gone and "Temporaire.txt" should still be there.